After a failed save or open, the designer window's `lastProblem()` should report the problem text, and after a success it should be empty. Today it reads that back from the message label, so it returns nothing when the window has not been shown, as in offscreen tests. It also depends on the exact wording of the "Saved" message.

Right now `lastProblem()` works the answer out from `message_`. It returns the label's text only when the label `isVisible()` and the text does not start with `tr("Saved")`. `QWidget::isVisible()` is false whenever any ancestor is hidden. A window that is built but never shown, as in an offscreen test of a failed save, therefore reports no problem. The prefix test is also fragile: it depends on the translated word, and a problem whose text happens to begin with "Saved" would be hidden. The success path calls `sayProblem({})` only to hide the label, and then shows it again with the saved text.

I'll keep the problem in a `lastProblem_` member of its own. `sayProblem` stores it, always shows the label and always announces it. `writeFile` clears the member on success instead of passing an empty string, and `lastProblem()` becomes an inline getter in the header. Any other caller that still passes an empty problem to `sayProblem` needs a look, because it would now show and announce an empty message. I'll also note beside the `CannotWrite` branch why "Nothing was changed" is true: with one file, a failure before its rename leaves the old file in place. A test should check that a save that fails while the window is not shown reports the problem text through `lastProblem()`, and that a later successful save clears it.